Combining sketch shapes in CoreTessik has two problems. First, when the host passes the same shape id more than once, that shape is fed to the union or subtraction repeatedly. This happens because a selection lists an object once per picked edge or face. Combining a shape with itself is no union, and subtracting it from itself leaves nothing.

Second, the kernel sometimes reports a successful boolean whose result its own checker rejects, and that broken shape gets registered.

Wanted: each id counts as one input and is reported removed once, and combine fails cleanly rather than storing an invalid result.

Today `combine` passes `shape_ids` straight to `registry::combination_inputs`, which takes every accepted top-level entry in argument order, so a repeated id becomes a repeated input. The same raw list then goes to `register_combination`, which probably reports the repeated shape as removed more than once. I want to collapse the ids to their first occurrences at the entry point and use that one list for both calls. Keeping first occurrences preserves argument order, which matters for subtraction, where the first shape is the one being cut. Once the list is reduced, a selection with only one distinct shape falls below the two-input minimum, and combine returns nullopt.

In `fold`, the only check today is `IsNull` after each fuse or cut, and `unify_same_domain` runs unchecked when `remove_internal_edges` is set. The kernel can hand back a non-null shape that fails validity, for instance with non-finite vertex coordinates. I'll validate through the registry's shared helpers. When unify runs, `checked_merge` keeps the merged shape if it is valid. Otherwise it falls back to the folded shape, as long as that shape is valid and not the same shape as the merged one. If neither is valid, the result is null. When unify doesn't run, I nullify the result if `valid_result` refuses it. A final `IsNull` check then turns every failure into nullopt. Putting this in the registry rather than inline keeps CoreTessik consistent with CoreCorvath, which gets the same treatment for its recompute paths.

Tests should cover several cases:
- A union of [a, a, b] yields two inputs, with a and b each reported removed once.
- [a, a] alone returns nullopt.
- Order is kept for subtraction.
- An invalid fused result makes combine return nullopt and registers nothing.
- When unify produces an invalid shape but the fold was valid, the fold is kept.